Archives written by bsdtar in its v7 format do not open correctly in the tar reader. In these archives a folder is a regular header whose name ends in a slash, and the library does not treat it as a folder. When such an archive is extracted, the tree we make differs from the one tar makes. The library should recognise these old-style folder entries, so that listing and extraction match what tar does for trees packed by bsdtar's v7 format as well as by GNU tar. The test coverage should prove this.

Today a tar entry counts as a directory only when its link flag is '5'. GNU tar's formats set that flag, so the existing test passes. It packs a tree with tar in gnu, ustar, posix and v7 formats, then compares our listing and extraction with tar's own. Old-style v7 writers, bsdtar's v7 format among them, mark a folder differently. They write a regular-file header (flag '0' or the NUL byte) and end the name with a slash. On such an entry GetIsDirectory returns false, so extraction probably treats the folder as a regular file, and the result drifts from what tar produces.

The fix belongs in GetIsDirectory. It should also return true when the link flag is '0' or 0 and the full name ends with '/'. I limit the new rule to regular-file flags. Hard links, symlinks and other typed entries with odd names should stay what their flag says. A rule that says "any name ending in a slash is a folder" would be looser than the convention I am matching. Whatever consumes GetIsDirectory during extraction and listing probably needs no change, but I want to check that a name with a trailing slash still maps to the right path when the folder is created. I also need to check how the size field of such entries is handled, since a folder should carry no data.

For the test, I generalise the existing loop so that one table drives all the packers. Each entry gives the tool, its format arguments, the exit code I expect, and whether the whole tree survives. GNU tar with v7 exits with code 2 because it leaves out the long path. The test already asserts that exit code for that format, and I keep the assertion. I infer that bsdtar exits 0 and also drops the path, so for that entry whole is false. Both v7 entries are then compared against tar's extraction of the same archive, not against the original tree. The test gets a new name, since it now covers tar tools in general rather than GNU tar alone.

The assertions stay as they are. Names must match `tar -tf`, extraction must return 0, and the summary of our extracted tree must equal the summary of tar's. The original tree is also compared whenever the whole tree is expected. A folder that we extract as a file would break the summary comparison, so this entry checks the new rule directly.

One caveat is that the test now needs bsdtar on the machine. Tar's extraction of the bsdtar archive is the reference, so we depend on GNU tar reading those trailing-slash headers as folders. I believe it does.